The input box in the desktop UI is too narrow for longer titles: a title such as "Modifier l'utilisateur" gets cut off in the title bar. The box should be at least wide enough to show its whole title. It should also open with the text the caller passes already filled in, and return whatever the user enters once they accept.

InputBox on DesktopUi takes a prompt, a title and a starting text, and it probably builds a QInputDialog. It leaves the width at Qt's default sizing, which follows the label and the line edit, not the window title. Localized titles are often longer than the prompt, so the title bar truncates them. I want the dialog to compute a minimum width from the title's advance in the title-bar font plus some room for the frame and the window buttons. I'll use QApplication::font("QMdiSubWindowTitleBar") as the best portable estimate of that font, since the platform's own title-bar font is not available. I'll keep QInputDialog rather than a hand-built dialog, so that keyboard handling and accept and cancel behave as before. I also need to check that the initial text goes through setTextValue.

The test runs the modal dialog from a zero-delay QTimer. It reads the width and the shown text, sets "marie" and accepts. It asserts three things: the returned optional holds "marie", the initial text was "anna", and the width is at least the title advance plus four line heights. If some other modal widget appears, the callback closes it so the test fails instead of hanging. This needs QInputDialog included in the test.